When a plain or crypt file holds only a UTF-8 byte order mark and no letters, the tools can start writing to standard output before they know there is any text. Nothing should be written before the first letter, and encipher should still fail cleanly with "no letters".

My reading is that the mark is probably passed through to the output as soon as it is read, before any letter has been seen. With a mark-only input, encipher then writes to standard output and only afterwards reports "Plain.txt: no letters" with status 1. Deciphering such a file is not an error, but it may still emit bytes for a file with no content. The fix is to remember that a mark was seen and write it only when the first letter is produced. I prefer this to buffering the whole output, because it keeps streaming intact and changes only what happens before the first letter.

Edge cases are a mark followed by nothing, and a mark followed only by non-letters. Both take the same deferred path. Both tests send output to "-". The encipher case runs with an existing Crypt.txt holding "old", and expects status 1 and a stderr of the index line followed by the "no letters" message. The decipher case expects only "INDEX SORT COMPLEATE: 1 0 " on stderr. Both tests use key "ba".